The stroke engine paints the painting, retouch and effect tools, but not the clone tools: the rubber stamp (4), the restore brush (20), the bridge (28) and the cross-border clonner (54). The routing table gives them no colour source, and the paint command refuses them. A stroke with any of them should lay real pixels, each from the picture it copies: the clone source, the Original, or the surroundings around the tile. The command should then accept these tools. Without this, the clone tools cannot be driven or checked outside the full application.

Today the routing table maps the painting brushes (1, 2, 3, 24, 25) to the plain source. It maps 8, 9, 18, 19 and 21 to their own kinds, and 11–17 and 29–37 each to their own id. Tools 4, 20, 28 and 54 are not in it, so they are not stroke tools. The retouch test still builds a stroke for tool 4 and checks that it leaves the picture untouched, under the comment that it is a tool the engine "does not paint yet". The command's refusal message lists 1, 2, 3, 8, 9, 10, 11–19, 24, 25 and 29–37, and its test expects tool 4 to be refused.

The clone tools differ from the others in one way: they need a second picture to copy from, and CToolStroke only receives the picture it paints and the one it reads. So the constructor has to accept a bundle of sources: the Original, the surroundings (a larger picture around the tile), and a CCloneState holding the rubber stamp's source point. The existing short form must keep working for every tool that needs none of this. The retouch test still calls it for tool 4. That call becomes the case "the rubber stamp without a source leaves the picture alone", with the comment changed to say so.

In the routing I give 4, 20 and 54 the clone kind (1). They all copy pixels from a picture at an offset. Tool 28, the bridge, gets its own kind, 28. It works along a line rather than copying from a fixed point. I considered giving the restore brush and the clonner a custom source the way the effect tools have one. The engine already has what they need: they copy a picture that repeats. So I point the dab's `source` at the Original for 20 and at the surroundings for 54, and set `textureStrength` to 255. That reuses the texture path at full strength, with no new per-pixel callback. As a result, `customSource` stays null for the clone kind as well as the history kind. It is set only for kinds above kSourceClone other than history, which still covers the bridge and the effects.

Pressure is a detail here. Like the existing tool 21, the restore brush and the clonner ignore the pen, so their `pressureMode` is 0. The rubber stamp keeps the user's pressure mode. `textureAligned` stays true for every non-painting tool, clone tools included, because the copied picture has to line up with the tile.

The stroke now needs a way to say whether it will paint at all, because the rubber stamp without a source point does nothing. I add `Paints()` to CToolStroke. The command will probably use it to refuse a stroke that would come out empty. The command also has to accept the new tools. It needs the Original, the surroundings with their offset, and the source point with an optional source picture, feedback and wrap options, and its usage text has to explain them. Its refusal list becomes 1–4, 8–20, 24, 25, 28–37 and 54. Tool 4 leaves that test's refusal loop; 21, 50, 99 and "x" stay refused.

The tests should pin the routing for all four new ids. The argument test should build real sources: an 8×8 Original, a 24×24 surroundings picture, and a clone state with a source set. With those it can assert that every stroke tool reports `Paints()`. It should also check the texture strength of 150, 255 or 0 by tool group, that 20 reads the Original and 54 the surroundings, that pressure is ignored for 20, 21 and 54, and the narrowed `customSource` rule.